An installed program treats any folder it can write to as a portable copy. When it is installed into a prefix the user owns, it writes Stormbook.ini and History into that prefix's bin. It should put its files beside itself only when it really is a portable copy, meaning a settings file sits beside it or it runs from its build tree. In every other case it should use the user's configuration, data and cache folders. It must still start when there is nowhere to write. The desktop entry should claim a type of its own, not every JSON file. The installed command-line tools must find their drawing and network modules from their own folder.

Today the install test's runUntilSettled helper points both XDG_DATA_HOME and HOME at a single folder. It starts bin()/skyrill and polls every 50 ms, for up to 600 rounds, until a History folder appears in the expected place. Then it sends SIGTERM so the program writes its settings. The test this helper serves checks the old rule. When bin is writable, Stormbook.ini lands in bin and nothing goes into the data folder. When bin is made read-only, and the program runs as nobody if the test runs as root, the files land in XDG_DATA_HOME/skyrill. That rule is the problem. Writability is a poor sign of a portable copy. Anyone who installs into a prefix they own gets settings and history scattered into bin, and the settings never reach the configuration folder.

I want the decision to rest on what sits beside the program, not on permissions. A Stormbook.ini next to the executable, or a CMakeFiles folder (the build tree), means portable. Anything else uses the user's folders: settings under .config/skyrill and data under .local/share/skyrill, below HOME. Going by the program-paths unit tests, a prefix's bin is never portable, even when an earlier version left a Stormbook.ini there. I am keeping writability out of the decision on purpose. Otherwise a prefix would become portable the moment its permissions allow it.

The helper needs to become more general. It should take the program to run and a user folder to use as HOME. It should also drop XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from the environment, so the defaults under HOME apply and the outer environment cannot leak in. The expected folder becomes optional. When there is nothing to wait for, it just runs for 30 rounds before SIGTERM.

The test becomes a table of cases:
- a copy of the program in a folder with an empty Stormbook.ini beside it;
- a copy in a folder holding CMakeFiles;
- the prefix's bin as the user;
- the prefix's bin as nobody when the test runs as root, because root writes anywhere.

Each case gets a fresh TempFolder as HOME with full permissions, so nobody can write into it too. The test should check four things:
- the settings file starts with "[Stormbook]\n";
- History is a directory in the expected data folder;
- .config exists exactly when the copy is not portable;
- bin never gains a Stormbook.ini or a History.

The hard edge case is a user with no usable home at all. I put HOME below a regular file so that no folder can be created. The program must still run and end cleanly, and bin must still stay clean.

The desktop entry's MimeType changes from application/json to application/x-skyrill-day+json. The installed program should only offer itself for its own day files, not every JSON file, and the install test must match.

Finally, the installed tools need coverage. skyrill-day and skyrill-summary should find their picture and network modules relative to their own location, and a test should run them straight out of the prefix. A sample ServerThread with weather routes on 127.0.0.1 and an ephemeral port serves the fetch. The sample day file comes from share/skyrill/samples. Three runs check the first bytes of each output: a PNG chart from a single day ("\x89PNG"), an SVG summary of a folder ("<?xml"), and a PDF strip fetched from the server ("%PDF-"). Each run also checks for exit code 0, with stderr printed on failure and a 60-second limit. I still need to check that copying the main binary into a bare folder does not break its own module lookup.